The pair walk keeps too many box–box and box–triangle pairs when two surfaces face each other some distance apart. The cheap separation tests and the centre-line bound give boxes that sit beside each other only a small fraction of their real distance, so these pairs survive pruning and cost time. Such pairs should be discarded whenever a still-sound bound shows they are farther apart than the current distance. The walk order should stay as it is.

In visitBoxes and visitBoxTriangle, the pair is bounded with boxBoxSeparation or boxTriangleSeparation at justAbove(current), and then settle decides the result. For flat, facing boxes deep in a tree, the box test's axes and the line of centres see neighbouring boxes at only a fraction of their gap. So pairs that cannot beat current get kept. I want one more test for pairs that settle keeps. It measures the gap along the line through the nearest points, found by a few alternating clamp projections. For a triangle, the box's point nearest the centroid is paired with the triangle's nearest point. The gap along any unit axis is a sound lower bound, so the points only need to be approximate. When the points meet, the kernel returns minus infinity, and then nothing gets pruned.

I prune when current is less than that gap minus m_polyTolerance and m_margin. I do not feed it into outBound. Tightening the pair's bound would reorder the walk against pairs bounded the cheap way, and on the meshes measured that costs more pairs than it saves. The cost is about one extra box test. The tests should check that the nearest-points gap never exceeds the reference distance beyond the error. They should also check that it comes within 1 % of the distance for most pairs that are clearly apart.